The shared amount display format on LayoutBuilder is named AmountFormat. That breaks the project's convention that constants carry a k prefix, so the constant looks like a type or a function at call sites. Rename it to follow the convention and update every place that uses it. Formatting of amounts must not change.

LayoutBuilder declares a static inline QString constant holding the pattern "#,0.00;(#,0.00)". The amount, sum and balance helpers each pass it to setDisplayFormat, on a DBText, a DBCalc and a Variable. Its name is AmountFormat. In PascalCase it reads like a type, and it does not match the k-prefixed style used for constants. I am renaming it to kAmountFormat in the header and in these three call sites. The string value stays exactly the same, so right-aligned amounts with negatives in parentheses keep rendering as before.

I considered keeping a deprecated alias under the old name. I am not adding one. It is a plain rename, and a leftover alias would just keep the inconsistency alive. Because the constant is public, other report code may refer to LayoutBuilder::AmountFormat directly. I still need to search the whole project for the old name, since any use I miss will fail to compile. No behaviour changes, so existing tests of formatted output should pass unchanged. A test that checks the constant's value is all I would pin down.